Decoding a string table turns every text into its own std::string, so a large table costs a heap allocation per value and comment. The byte reader offers only an owning-string way to read a NUL-terminated text. Callers need a way to read such a text without copying it, so that decoders can move the bytes straight into their own storage.

Today ByteReader::CString scans byte by byte from offset_ for a NUL. On finding one, it builds a std::string from the bytes before it and moves offset_ past the NUL. If no NUL turns up before the end, it sets failed_ and returns an empty string. The string table is changing to keep all its texts back to back in one buffer, so its decoder wants the raw bytes, not a temporary string. I'll add CStringBytes, which returns a span into data_ with the NUL left out and advances offset_ exactly as CString does now. CString then becomes a thin wrapper that copies that span, so both share one rule for finding the end. I'll use memchr instead of the hand loop, which needs <cstring>.

Edge cases. When offset_ is already at or past data_.size(), I must not call memchr at all; that case goes straight to failure. A NUL at the current offset gives an empty span and consumes one byte. Failure returns an empty span and leaves offset_ where it was. The returned span is computed as data_.subspan(offset_ - length - 1, length) after offset_ moves, which is the same start as before.

Tests should cover several cases. Consecutive strings should be read in order. An empty string read at the NUL should consume exactly one byte. A missing terminator should set the reader to not Ok. A reader already at the end should fail without reading. The header comment for the new method also needs adding.